When a statement fails or runs slowly, we cannot see what ran. No log tells us which named statement it was, its text, its parameters, how many rows it touched, how long it took or why it failed. We want optional per-statement diagnostics that cost almost nothing when switched off. A role password that is bound or spliced into a statement must never appear in that output.

Query today prepares text through QSqlQuery, runs it in prepareAndRun, then open() converts rows and execute() records numRowsAffected. A failure goes through failRun, or it is thrown directly from prepare, with a scrubbed message. Nothing records the outcome. The session code only calls setSql with lines picked from its statement table, so even a log would not know the statement's name. I plan to give Query an optional name used only in diagnostics, plus a set of secret values to mask in the logged text and bindings. Masking only in the session code would fail for the Oracle role path, where the password is spliced into the SQL text itself. The log helpers go in a separate source under a db.sql category and check whether it is enabled before formatting anything.

A timer starts at each run, so the logged duration covers prepare and run. I also log when prepare fails, when failRun fires, after open with the row count and after execute with rows affected. addSecret ignores empty values and duplicates. In the session code, setSql calls of table lines become a helper that also sets the name, the spliced Oracle role text sets its name directly, and enableRole registers the password before either branch. A test should confirm that a spliced or bound password never appears in the debug output, and that a nameless query still logs.